Folders are now opened and listed on several threads at once, but a folder's open descriptor can be closed or reopened by one thread while another is still using it. When a deep walk lets go of an ancestor's descriptor, a thread that is at that moment opening a child from it, or reading its entries, can end up with a closed or reused descriptor. The result is failed opens, wrong listings or entries read from the wrong place. Opening and listing folders should work correctly when done concurrently, with no descriptor closed while it is in use.

Each `Node` keeps its own `fd`. `Acquire` hands out a usable descriptor for a node, probably reopening it through its parent when it has been closed. `LetGoOfAncestor` walks `kWindow` levels up from a new child and closes that ancestor's descriptor, unless the ancestor sits on a `kAnchor` boundary. None of this is synchronized. Two threads can race inside `Acquire` on the same node. Worse, one thread can get `dir` from `Acquire` and, before its `OpenAt` runs, another thread's `LetGoOfAncestor` closes that very descriptor. The number may then be reused by an unrelated open. `List` has the same exposure for the whole time `ForEachEntry` reads from `fd`.

I plan one process-wide mutex guarding every node's `fd`. A per-node lock would not do the job, because `LetGoOfAncestor` closes a node far above the one being worked on, and reopening probably walks up through parents. I don't want to hold the lock across `OpenAt`, `FStat` or the directory read, since those syscalls can be slow and would serialize every thread. So I will add a `pins` count to `Node`. While holding the lock, a caller acquires the descriptor and increments `pins`, then does its I/O unlocked, then takes the lock again to decrement. `LetGoOfAncestor` skips any node whose `pins` is nonzero. The descriptor stays open until a later child's walk finds it unpinned, which only delays a close.

Every exit path has to drop the pin. In `OpenChild` I will fold the `OpenAt` failure into a single `same_fs` check, so the decrement runs exactly once, under the lock. The lock then stays held for building the child node, and probably for the `LetGoOfAncestor` call that follows it. `List` has many early returns, including the `Lseek` rewind and the read itself, so a small RAII guard will unpin on destruction. The rewind moves after pinning. If `Acquire` fails, nothing has been pinned and the caller returns at once. Two threads listing the same folder still share one descriptor's offset, and how `List` is called concurrently still needs a look.

A test should run many threads that open children down a chain deeper than `kWindow`, while others list or open from the upper folders. It should check that every open and listing succeeds, with the right names. The existing single-threaded deep-chain test should still pass unchanged, and anchored descriptors should stay open as before.